The type information the SQLite engine keeps about columns is too coarse. Every column that is not text or a whole number counts as a plain number, so MONEY columns and date-time columns lose what they are. A view's computed columns have no declared type and end up counted as numbers too. The translator uses these classes to decide how "+" and "/" behave, whether a quoted day-first literal is a date, and whether a sum stays money. The catalogue should report money, dates and unknown types honestly, and should work out a view's computed columns from the view's own SELECT, so SQL Server semantics survive.

Today LeeTiposColumnas reads the catalogue rows and maps each declared type with a nested conditional. Text types become clase::Texto. Entero, EnteroLargo and Booleano become clase::Entero. Everything else becomes clase::Numero, including a column with no type at all. The dialect header now has clase::Moneda and clase::Fecha, and the translator wants them. It needs Moneda to rewrite SUM of money into the exact KV_SUMAMONEDA, and it needs to know a quoted day-first text is being compared with a date. The catalogue never produces either, and it calls an untyped column a number, which is a guess and not knowledge.

First I pull the mapping into ClaseDeclarada. Text and the whole-number types stay as they are. tipo::FechaHora gives Fecha, a declared type flagged as dinero gives Moneda, and type 0 gives Desconocida instead of Numero. Any other type is still Numero. The order matters: text and integer checks come before the money flag, so only non-integer money counts as Moneda.

The harder part is views. SQLite probably gives a view's plain column references their table's declared type, but expressions such as sums, concatenations and CASE come back untyped. Those are exactly the columns whose class decides later translations. I could try to ask SQLite for the result type at run time, but SQLite only has REAL, so MONEY would never come back. The translator already reasons about expression classes, and ColumnasDeSelect exposes that for a SELECT. So ClasesDeVistas reads each view's name and SQL from the schema's sqlite_schema. It feeds the SQL through ColumnasDeSelect with a context whose claseColumna looks into the tipos map being built. Then it fills only the columns still Desconocida, matching by name (case-insensitive) or through a "*" item's tables. I read the views ordered by rowid so that a view built on an earlier view finds that view's columns already resolved. The loop stops at the first item that gives a known class.

Lookup by column needs two flavours. ClaseEnTipos is public, and the engine can probably reuse it as its claseColumna. It searches the statement's tables, comparing only the last dotted part upper-cased. When the column is not there, it falls back to every table, but only if all tables holding that column agree, and otherwise it returns Desconocida. ClaseEnTabla is the strict version for "*". A star brings columns of specific tables only, so a fallback to an unrelated table would be wrong there.

Edge cases: a view whose rows the catalogue has no entry for gets an empty map from operator[]. That is harmless, because there is nothing to fill. A statement that fails to prepare leaves the classes from the declared types untouched. A column that its SELECT cannot classify stays Desconocida rather than being invented as Numero. Callers that used to rely on Numero for untyped columns need a look, to check that they treat Desconocida sensibly.

Tests should pin down several behaviours. A MONEY column reads as Moneda and a date-time column as Fecha. A view's SUM over money reads as Moneda and its string concatenation as Texto. A view over an earlier view inherits the computed class. A "*" view takes its classes from its own tables only. ClaseEnTipos returns Desconocida when two unrelated tables disagree on a column's class.